The refusals that parameter, pallet and offset file readers give are assembled by gluing English fragments together in code: "the file has N lines; a pallet file has 10, one value a line", the trailing-line fault, "line K: ...". Their wording cannot go through the UI text catalogue, so the messages cannot be translated. Each message should be one whole, translatable text with placeholders, so that translators see and reword the full sentence.

Today ValueLinesFit takes a bare `expected` fragment such as "a pallet file has 10". It appends ", one value a line" to that fragment for the too-few-lines refusal and passes it to TrailingFault with the word "value", and TrailingFault builds its sentence around both. The per-line refusal is concatenated as "line K: " plus the reason. A translator never sees a complete sentence, and the word order is fixed in code. So each reader should hand over whole texts. One is the full "a pallet file has 10, one value a line". The other is the trailing-fault template "line %1 of %2 follows the last value line, a pallet file has 10 lines: %3", wrapped in UI_TEXT so the catalogue picks it up.

I'm bundling these two texts into one small struct instead of adding two more string parameters, so the call sites stay readable. TrailingFault changes to take a `const char*` template, and the header comment has to match. The too-few-lines text goes through a shared TooFewLines helper that the ZEB pallet reader also uses, so its local LineCount can go. "line %1: %2" becomes a filled UI text too. The singular "1 line" case has to come out the same from TooFewLines, and tests should check the exact message for each file kind: too few lines, a trailing line, and a bad value line.